The SSE2 form of compare_bucket spends too much work building its three masks. The current bit order (bit k for slot 15 − k, newest first) forces a lane shuffle and a separate movemask for every group of four slots. I want the masks built cheaply, with every kernel and caller still agreeing on which slot each bit means and the match search finding the same matches.

Today bit k of reach, three and four stands for slot 15 − k. That lets callers count up with __builtin_ctz and reach the newest candidate first. in_filled_reach keeps the top `count` bits of 0xffff, which under that mapping are slots 0 to count − 1. The portable kernel writes to that reversed bit. The SSE2 kernel has to reverse each group of four with _mm_shuffle_epi32 before _mm_movemask_ps, then shift the result into place, four times per mask. If bit j means slot j, the sixteen compare results can be packed with _mm_packs_epi32 and _mm_packs_epi16 in slot order, and a single _mm_movemask_epi8 gives the whole mask. The filled set then becomes (1u << count) − 1. That is 0 for a count of 0 and 0xffff for 16, and it still covers slots 0 to count − 1. The newest slot is now the highest set bit.

So every caller that relied on ctz meaning "newest" has to change. In the limit < 8 path, ctz can stay, with the slot index read straight from it. That path probably visits every reach bit and keeps the max of length and position, so order does not matter there. The three-only return and the four loop do care: the loop can stop early when n reaches limit, so it must still go newest first. I will use a clz-based helper for the newest slot and clear that bit on each step. clz is undefined for 0, so it may only be called on nonzero masks. Tests should pin down bit j ↔ slot j, filled masks at count 0 and 16, and that the SSE2 form matches the portable one exactly.